The quit-hooks test, which checks that quitting the app stops the tunnel and deletes the server's device session within a bounded wait, still boots its shell through the older shell fixture. The desktop tray, no-tray and wake tests are moving to the newer UI session harness at the same time. While this test stays on the old fixture, the suite has two ways to seed an account, attach a simulated tunnel and start the real shell. This test should use the same harness as the others, and every scenario it covers should behave exactly as it does now.

Today each test builds a `test::ShellFixture` from the dev server by reference. A shared helper, `startConnected`, does the setup: it registers a user, stores the account with `storeAccount`, sets the tunnel's start and stop delays to 0, and calls `start(&tunnel)`, which attaches the tunnel and boots the shell in one step. After that it reaches the shell through the public `shell` pointer member to connect the VPN. Three of the four test bodies use that same pointer to read the VPN status and to shorten the quit-disconnect timeout through `lifecycleHooks()`.

The behaviour under test is not wrong. The problem is that the harness is being replaced. The tray, no-tray and wake tests are switching to `test::UiSession`, and this test should switch with them so that one harness owns booting the shell. Its API is a little different. The constructor takes a pointer to the server instead of a reference, and the account is seeded with `seedAccount`. Attaching the tunnel is its own call, `setTunnel`, separate from `boot()`. The shell is reached through a `shell()` accessor that returns a reference. The migrated wake test also shows that request counts are read from the server directly, not from the fixture, though this file does not use counts.

I will do a mechanical translation and nothing more. I could fold the setup into a new helper, or add a `start(tunnel)`-style shortcut to the new harness to keep the call sites short. That would only create another way of doing what the other migrated tests already spell out as `setTunnel` followed by `boot()`. Keeping the same sequence everywhere makes the files read alike. So the include changes to `ui_session.h`, `startConnected` takes a `test::UiSession &`, and each `f.shell->` becomes `f.shell().`. None of the assertions, timeouts, faults or console strings change.

The ordering needs care. The tunnel's delays are still set before boot, and `setTunnel` must come before `boot()`, because the shell probably picks up its tunnel at boot time. In `quittingWithTheTunnelDownStillAsks` no account is seeded, so that test goes straight to `setTunnel` and `boot()`, and it still expects exactly one stop call on quit. The parameterised failure case and `theWaitIsBounded` set the 300 ms quit-disconnect timeout after the tunnel is connected. That stays the same; only the access path changes. Also, the fixture is declared after the tunnel, so it is destroyed first. I should still check that `UiSession`'s teardown does not touch the tunnel after the test has finished with it.

Beyond the files already moving, I should search for any remaining users of `ShellFixture`. It is probably meant to be removed once nothing includes it, but that is a separate decision. I also need to confirm that `UiSession::boot()` returns something `QVERIFY` can take and that `shell()` is usable from the `const`-free helper. Both seem likely, since the tray test uses the same pattern.

The existing tests remain the check, and they should pass unchanged. With the tunnel up, quitting prints the disconnect line, leaves the tunnel at "disconnected" with one stop call, and leaves zero sessions and zero WireGuard peers. When the stop fails or hangs, the tunnel stays "connected" and one session remains. A hanging DELETE on the device endpoint must not make the quit wait longer than its bound. If any of these change behaviour after the switch, the new harness boots or tears down the shell differently, and I should fix that rather than adjust the test.